When a CLAP host sends its content scale, the plugin editor turns it down and stays at 100 %. The editor should follow the host's scale at the nearest supported step, so it is readable on high-DPI screens. The window should change size only once the host agrees to the resize.

Right now applyHostScale in the editor source refuses every scale, so setScale always returns false and the window keeps the editor's single size. The window class does its own sizing and childBoundsChanged handling. I want it to derive from the shared ScaledEditorWindow, which does the scaling, and I want it built with the host's step. That means the host object has to remember that step. It stays 0 until the host gives one, so a window made later starts at the right scale. setScale's documentation should say it rounds to the nearest step and returns true when the editor shows that scale, or will show it once it is created.

A window already sitting in the host's window cannot just grow. It has to ask through gui.request_resize, and that call is only legal on the host's main thread, while the scale change can start somewhere else. So the window only records the size it wants in an atomic, and the newest request replaces any older one. deliverResize, probably run from onTimer, then makes the request and finishes or drops the change depending on the host's answer. A window not yet on the desktop applies the scale straight away. The test host can now accept or refuse a resize and records the sizes asked for. Tests should check that a refused request leaves the old size, that an accepted one applies the new scale, and that both requests are made on the main thread.